Oracle lets a grouped query nest one aggregate inside another in its select list, for example the largest per-group count: MAX(COUNT(*)) with a GROUP BY, which returns a single row. The translator currently copies such nesting through unchanged, so the output fails on the target database or gives wrong results. It also accepts nesting Oracle rejects. Nested aggregates in the select list should translate correctly. Invalid uses should raise Oracle's own errors: nesting too deep, no GROUP BY, non-constant items beside them, and arguments that are not grouped expressions.

Today parseFunction bumps aggDepth around an aggregate's argument and emits the argument as is. References are only collected at aggDepth zero, and the aggregate is only recorded as one when it closes at depth zero. So an inner COUNT inside MAX is never noticed, and max(count(...)) goes out verbatim. The target cannot evaluate that, and a third level is not caught either. My plan is to fail with 935 on entering an aggregate at depth two. At depth one I set innerAggregateSeen. For the outermost aggregate I point collect at a private RefCollector with collectDepth 1, so parseNameExpr records the columns the argument reads outside its inner aggregates. That means compairing against collectDepth there and not zero. I remember where the argument starts for error positions.

When the outer aggregate closes without OVER and has seen an inner aggregate, I rewrite it. The argument becomes a column vn$aN of a per-group derived table vn$nest, queued on nestSink, and the outer aggregate reads that column. This runs the inner aggregates once per group and the outer one over the results. That is what Oracle means, and it is simpler than rejecting the form, which Oracle does accept. With OVER the inner aggregate stays per group as today.

Only select-list parsing sets nestSink. HAVING then gets 935 and other places get 3001. Grouping sets and range-offset windows also get 3001. In selectCore I need 978 when there is no GROUP BY, 937 for items that are not nested but read columns or aggregates, and 979 when a nested argument reads something outside the group expressions. The new state has to be saved and restored there so subqueries stay isolated. Tests should cover each error, DISTINCT on the outer aggregate, constants beside the nested aggregate, and the translated MAX(COUNT(*)) … GROUP BY.